Saving the local settings tables currently blocks the console window: when the user answers "Yes" to a close or start-service question, the files are written on the window thread and the UI freezes until the write ends. The write should run in the background, with the window marked busy until it finishes and the close or start happening only after it succeeds. While that save runs, another close attempt must not ask the question again. The console window tests need to follow this and still check the same questions, messages and window state once the save is done.

Today SaveSelectedService wraps m_state.SaveLocalTables() in m_busy->Begin() and End() and returns a bool, so everything runs in one call. The close tests click a button or call close(), then check prompter.asked, prompter.told, isVisible() and LastCloseReason() straight away. I am changing the save to take the table bytes on the window thread through LocalTableFiles and hand them to WriteFiles inside m_busy->Run, with a done(saved) callback. After that, a click returns while the write is still running, and the failure message, the close or the service start arrive later. Without a change, the tests would check too early.

In the fixture I add a helper that waits until window->IsBusy() is false, using QTest::qWaitFor with a 10000 ms limit. Each test that uses it wraps the call in ASSERT_TRUE, so a save that never ends fails the test instead of hanging it. Pumping events a fixed number of times would be fragile, because the worker's timing decides when it finishes, so I wait on the busy state itself. The answer is probably carried out on the window thread before the busy state clears. I need to confirm that order in m_busy's Run, or the waiter could return between the two. I call the helper in the parameterised close-question test, in the test where a cancelled start-service close is asked again by the close box, and in the service-that-does-not-start test, each before the assertions.

The failed-save test pins the new behaviour. Right after the close button is clicked with the answer Yes, the window must report busy. A second close() during the save must be ignored: closeEvent now ignores the event and returns when the window is busy, so asked stays at one question. After settling, the window is still visible and the single message begins with the save-failure text.